The test runner's main file defines its own helper that creates a private per-run temporary directory and points TMPDIR at it. Other test executables need the same isolation, so the helper should be usable from anywhere in the test tree rather than locked inside one main.

Right now this main defines a PrivateTmpDir class in an anonymous namespace. Its constructor reads TMPDIR, falling back to /tmp when it is unset or empty. It then calls mkdtemp on a "trovanta-tests-XXXXXX" pattern and, if that succeeds, sets TMPDIR to the new directory. The destructor runs remove_all and ignores any error_code. Because the class is anonymous and file-local, any other test binary that wants the same isolation has to copy it, and the copies will drift. I'll move it into a shared support header and put it in a named namespace, trovanta_test, so this main and any future main can include it.

The behaviour should move across unchanged. That means the same fallback, leaving TMPDIR alone when mkdtemp fails, the deleted copy operations, and creation before InitGoogleTest so every test sees the new TMPDIR. The header has to carry its own includes for cstdlib, filesystem, string and system_error. If the definitions stay in the header they are probably inline. The build rules probably need the repository root on the include path for the "tests/support/" prefix to resolve; I still need to check that. A small test could assert that TMPDIR is under the old parent and that the directory is gone after destruction.